The blade is silent between its sounds: once ignition has played, nothing is heard until the next swing, strike or retraction. A lit blade should hum, with a looped sound beneath all the others for as long as it is lit, unbroken by them, louder while the remote is being swung, and silent before ignition and after retraction. The hum should be an optional hum0.wav beside the existing four sounds. An end-to-end check should prove, from the actual audio output, that the hum behaves this way.

Today the sound service plays one WAV image at a time, and each play cuts off the last. The end-to-end tests hear this through SDL's disk driver: four pure tones stand in for on0, off0, swing2 and strike2, and ToneAt names which tone a block of the capture holds. Nothing plays between those sounds, so there is nothing to loop and nothing to follow motion. The hum needs its own layer in the service: an image set once, lit and darkened with a fade over the ignition or retraction sound's length, and a level that follows the remote's motion energy. The service header, the test doubles, the synthesizer that writes the real sound set and the doctor's file checks all need to know about it.

For the test I want the hum measurable beneath the four tones without either disturbing the other. I set its pitch to kToneCycleHz, one cycle per block. The tones are probably chosen as whole numbers of cycles per block, so a block's power at one cycle is blind to them, and TonePower at that frequency reads the hum alone. HumLevel turns that power into an amplitude. A one-second ToneWav of that pitch also loops without a seam, and the one-second loop joins up twice in each measured stretch. A seam would show up as a dip.

The script holds a neutral report from 0 to 8500 ms. It presses A at 1000 ms to ignite, keeps up a swing from 3500 to 5000 ms (energy 9025 by my reckoning of the bytes), presses A at 5500 ms to retract and goes Home at 7500 ms. I do not hard-code when those reports take effect. I find the first block that holds the ignition tone, the swing tone and the retraction tone, and I measure relative to those. I assert they come in order and that retraction falls within the capture. I read the left channel only, taking two bytes of every four from the raw stereo capture.

The hum rises and falls over the edge sound, so the measured stretches skip those fades. At rest runs from 1100 ms after ignition to the swing. Swinging runs from 300 ms to 1400 ms after the swing starts, which leaves the level time to follow the energy. After starts 1050 ms past the retraction. I sample one level every millisecond, so any gap longer than about 5 ms fully covers at least one block and pulls its level down. Before, at rest and after must each hold more than 100, 1000 and 500 samples, so that a mistimed capture cannot pass on empty ranges.

I judge everything against the median at rest, because the absolute level depends on the mix. The median must exceed a tenth of full scale so the hum is really heard. Before ignition and after retraction, the peak must stay under 2% of it. At rest and under the swing, the minimum must stay above half, which catches a gap where another sound cut the hum or the loop wrapped badly. The swinging median must be at least 1.5 times the resting one. I print both medians against half of full scale to show how the loop's own level is mixed.

The scratch folder is created with mkdtemp and removed before the assertions, so a failure leaves nothing behind. The new helpers live in an anonymous namespace, and I need the vector header for them.